Today a saved game that cannot be read is renamed aside with ".bad" and the start fails. A foreign, too-new or too-short file is silently written over. Unreadable files should be kept under a name that says why. The parent should hear once where the file went, and the game should start afresh and save normally. Both the game and the utility need to find the child's saved game at the same path.

Right now the world handles its own saved game. OpenPlayer moves a file it cannot read to "<name>.qeg.bad" and lets the error end the start. A foreign, newer or short file loads nothing and is quietly replaced when the world closes. That loses a child's game without saying so, and a folder standing at the path blocks the start. I want a single saved-game store that the world delegates to, with SavePath, LoadGame, SaveGame and KeepSavedGame as thin wrappers. A file it cannot take is kept with a suffix naming the reason (".foreign", ".newer", ".damaged"), and Begin reports once where it went.

SavedGamePath in this header is the shared entry point, so its comment should say that the game and the utility both use it. It should also say the path is empty for an invalid name and when there is no game folder, and the store has to respect that empty result. Tests should pin down each kept name and the exact message text. They should cover a folder at the path being kept aside with a file then saved where it stood, and an earlier kept file not being overwritten.